The benchmark's start-up and flood measurements each decide for themselves when things began. The start-up probe polls for the window's first paint because opening the rig does not promise a paint. The flood section stamps its own start time just before feeding. Both should come from the rig: opening should mean the window has painted and the port is open, and the rig's progress record should show where each feed began and how much history was already there. The statistics the benchmark reports should also sit with the benchmark code that uses them.

Today `startupProbe` calls `rig.showAndOpen()` and then runs the event loop in 10 ms steps, up to 100 times, until `firstPaintNs()` is non-zero. That is needed because `showAndOpen` only waits for the start-up scan to open the pseudo-terminal on the feeder's slave path. It can return before anything has painted. The flood section has a similar workaround. It reads `monotonicNs()` before `rig.feed(sent)`, copies `rig.progress()` into a local vector headed by `{started, 0}`, and measures rates, the finish time and gap lengths against that. Every caller has to patch in start information that the rig could record itself.

I want to fix this where the information comes from. In `showAndOpen`, the wait loop should also require `m_firstPaintNs`, and the header comment should say so. Then the probe can print straight after opening. It still exits 2 if the first paint is missing, which now only happens when the 10,000 ms wait runs out. In `feed`, the rig should push `{cpu.wallNs, historyChars()}` into `m_progress` before starting the feeder. With that entry always present, the fallback to `monotonicNs()` when `m_progress` is empty in the `msToPaint` call can go, and `m_progress.back()` can be used directly. Flood then takes `progress` by reference, uses `progress.front().ns` as its start and calls `reached(progress, total)` for the end.

I'm also moving `reached`, `longestGapMs`, `delaysMs` and `percentile` out of `Traffic` into this file as local helpers, probably because only this benchmark uses them. I still need to check that nothing else calls the `Traffic` versions before I delete them there. Their behaviour should stay the same. `reached` returns the first entry holding at least the asked-for characters, or {0, 0}. `longestGapMs` counts both ends of the window as events and ignores events outside it. `delaysMs` walks both sorted lists with `lower_bound` and stops at the first write with no later event. `percentile` uses nearest rank and returns NaN for an empty input. It also sorts its argument in place, which the line-pace code relies on when it reads `cpus.front()` and `cpus.back()` as lowest and highest right after the median. The new includes for `<algorithm>` and `<utility>` cover `find_if`, `lower_bound`, `sort`, `clamp` and `exchange`.

Edge cases. `progress.front()` in flood assumes `m_progress` is non-empty and starts at this feed. The header comment says the record runs since `setHistory()`, so I need to confirm that `rig.clear()` resets it. Otherwise an earlier feed's entry would become the start. If the history never reaches `total`, `done` comes back as 0, and `longestGapMs` would be asked for a window that ends before it begins. That was already the case before, and both gaps then come out as 0 ms. `rateBetween` still yields NaN when one paint covers both ends, because `to.ns` must be strictly greater than `from.ns`.

The new feed-start entry also shows up for every other caller of `progress()`. Line pace and the history cases call `feed` repeatedly, and any of them that scans progress will now see one extra point per feed holding the pre-feed character count. Because `reached` looks for a character count, a start entry can only match when that count is already met. The rates should be unchanged, but that deserves a look.

A test should pin down several things. `showAndOpen` returns true only with a non-zero `firstPaintNs`. After `feed`, the first new progress entry carries the pre-feed history size and a time no later than any paint. `longestGapMs` measures from the window edges when there are no events inside. `delaysMs` returns fewer delays than writes when writes come after the last event. `percentile` gives the nearest-rank value at 0.5 and 0.99 and NaN on empty input.